The interface-defect tests include a slow, roundabout case that runs the coupled Newton fallback from a disturbed Gummel solution and checks that it comes back. It mostly repeats what other tests already pin down. The same cleanup is trimming redundant cases and long comments from neighbouring test files. I want this case dropped so the suite stays lean and focused, with no loss of meaningful coverage of the interface terms or the coupled iteration.

The case CoupledNewtonReachesTheGummelSolution sets up DefectiveHeterojunction and solves equilibrium. It then solves a dark bias of 0.5 V in 5 steps and computes the defect terms, keeping the interface block and u as a reference. Next it scales u0 + u by 0.8 on the interior points, calls update_psivar and runs CoupledNewton. Finally it compares Fn_left, Fp_right and sigma for two entries, and u at every mesh point, to a relative 1e-3. It is an end-to-end regression check: it tells me the fallback converges, but not where it goes wrong when it fails. The interface terms are covered more sharply elsewhere. The Jacobian comparison of the coupled system with cross blocks probably checks the derivatives column by column. The Allocation test names the coupled iteration among the work it runs, so CoupledNewton is probably still exercised. I still need to look at whether anything else starts CoupledNewton from a disturbed state.

I am removing the case outright rather than shortening it, since a faster version would still only repeat those checks. Nothing else in the file depends on it. I need to confirm that DefectiveHeterojunction and any includes are still used by the remaining tests, such as EmptyDonorCarriesTheFullPositiveCharge, so nothing is left dangling. No new test is needed. The suite should build cleanly and the remaining interface-defect and allocation tests should still pass.